The search tests drive the session by hand: they write fixes and start in two separate steps, send keys straight to the list widget, and set the current index through the model. Nothing checks that every prompt the session raises gets answered before the test ends. Tests should go through the session's own helpers, and each test should fail if a prompt is left unanswered.

Right now `init()` calls `s_->WriteFixes(Fixes)` and then `s_->Start()`. `EscHidesThePanelAtOnce` uses `QTest::keyClick` on `s_->List()`, and `DigitsOnlyWhileThePanelShows` builds a model index to select row 4. `cleanup()` only resets the session. Each test therefore knows how the list widget and its model are wired, and an unanswered prompt goes unnoticed. The session helper probably gains, or already has, `Start` taking the fixes, `Press`, `Select` and `VerifyAllAnswered`. I'm moving the tests onto those so the harness owns the widget details. Other test files and the helper itself probably need the same update; I still need to check.

In `cleanup()`, `VerifyAllAnswered` has to run before `s_.reset()`, because the session must still exist for it to inspect. Keeping it in `cleanup` means every test is covered without adding a line to each one. The test still checks that `Bench().Fixes().Count()` is 6 after start and that `CurrentRow()` is 4 after `Select(4)`. So a merged `Start` that fails to load the fixes, or a `Select` that sets the wrong row, shows up straight away.